Each editor view can report its events to only one party at a time, through single callback slots such as the caret callback. A document window that wants its editor's caret, requests and document events cannot share them with other parties such as tests. Several listeners should be able to hear one view's events, including caret reports.

Today RaiseCaret returns early when the single OnCaret callback is empty. Otherwise it computes the visual column, the code unit under the caret (or '\0' when refresh is set or the caret is past the line's end) and the line, and passes them as four loose arguments. ToggleMaximize, RunCompiler and RunFilter work the same way through their own optional std::function members. Only one owner can hook each event. I want each view to keep a list of listeners, each of which also hears the document it shows. To keep the document's events and the view's own together, I'm turning the view's callbacks into virtual methods with empty defaults.

For the caret, I'll pack the four values into one report struct and tell every listener through the list. The early return now checks whether the list is empty, so the column and unit are still computed only when someone is listening. A listener may come or go while it is being told, so the list has to handle that. The document window has to become a listener of its editor in place of assigning callbacks. A test should register a recording listener and check the caret reports it gets: column, unit, line and the refresh flag.